Calling waitUntilFinished on a transfer with an infinite timeout should block until the transfer ends. Today the overflow from converting infinity can make it return early. Negative or NaN timeouts should return at once. The real engine and the simulated transfer should behave the same way.

Today SimulatedTransfer and TransferEngine each keep their own mutex, condition variable and finished_ flag. waitUntilFinished clamps the timeout with std::max(0.0, timeoutSeconds) and passes a duration<double> to wait_for. That clamp covers negative values. It also happens to turn NaN into zero, because max returns its first argument when the comparison is false. Infinity passes through unchanged, and wait_for then has to add it to the steady clock's now. That overflow is probably undefined, so a caller asking to wait forever may get an immediate false. A large finite value could hit the same problem. run() sets the flag under the lock and notifies everyone, and the two classes copy this code exactly.

Rather than patch the clamp twice, I'll put the flag, lock, signal and timeout handling into one FinishedSignal type in Transfer/FinishedSignal.h. It gets wait(timeoutSeconds) and raise() methods, and both classes and their headers switch to it, dropping the condition_variable include. Inside it, a non-finite or too-large timeout should mean an untimed wait. A negative, zero or NaN timeout should just check the flag once. The test should pin these down on SimulatedTransfer. Before run, both -1 and NaN must return false. A thread waiting with infinity must come back true once run returns. Afterwards, waiting with 0 must still return true.